The end-to-end tests can prepare the program's database with settings before a run, but they cannot start the program with torrents it already keeps. That leaves untested everything the program does with a list of torrents at start-up, and above all how it copes with many of them. I want the tests to be able to seed any number of torrents given by magnet link. The torrents should be made up and served by no peer, so nothing gets downloaded. Seeding hundreds of them has to be quick. A test should also be able to run the program on a real display rather than the off-screen one.

Today the database helpers can only write settings. `StoreSettings` creates the folder and the database, creates the SETTINGS table if it is missing, prepares one INSERT, and then binds, steps and resets it for each name and value. There is no explicit transaction, so SQLite commits every row on its own. That costs little for a handful of settings. For the hundreds of torrents I want to seed, a commit per row would make the setup slow enough to matter.

The torrent helper would repeat the same steps with a different table and a different INSERT. So I am pulling the common work into one helper, `InsertRows`. It takes the database path, the CREATE statement, the INSERT statement and the rows as vectors of strings. It wraps all the inserts in BEGIN and COMMIT and binds each text to the parameter at its position in the row. `StoreSettings` becomes a thin wrapper that turns its map into two-column rows, and `StoreMagnets` turns its links into one-column rows. I chose a helper over a second copy of the loop so the transaction and the error handling live in one place. One thing does change for settings. The error now reads "cannot run" followed by the INSERT text and SQLite's own message, not "cannot store the setting" with the name. No test should depend on the old wording, but I still need to check that. If a step fails partway, the exception leaves the transaction open. The connection then closes without COMMIT, so nothing partial should be left behind, though I should confirm what the `Connection` wrapper does on close.

The TORRENTS table I create when it is missing has to match what the program expects: ID, MAGNET, FILE, TORRENTFILE, HASH, RD and SCANNED. I still need to check those columns against the program's own schema. I fill only MAGNET, on the assumption that this is how the program keeps a torrent it was handed a link to, and that it works out the rest itself. That assumption needs a look too.

`UnservedMagnets` has to produce links that are valid and distinct and that no peer will answer. I build 40 hex digits from two parts. The first is an 8-digit spread of the index, the index times 2654435761 modulo 0xffffffff, which always fits in 8 digits. The second is a 32-digit field holding the index plus one, and that part alone keeps every hash distinct. The hash buffer holds 40 characters plus the terminator. Each link also gets a dn of "torrent%20" followed by the index, so the program shows the names "torrent 0", "torrent 1" and so on. Because the index is a size_t and the product stays a size_t, the %zx conversions line up.

Two other pieces have to change with this. `ProgramHome` needs a way to set an environment variable for later runs that replaces an inherited entry of the same name. I do that by erasing any entry that starts with the name and an equals sign before appending the new one. That is what lets a test point DISPLAY at a real X server. The Xvfb class inside the screenshot test moves into a shared fixture so the end-to-end tests can start one as well.

A test should pin several things down. Reading the links back with `TorrentRows` should return exactly the stored magnets, in count and content. The generated hashes should all be distinct, 40 characters long and hexadecimal. Settings should still round-trip through `SettingValue`. Storing into a database that does not exist yet, in a folder that does not exist yet, should create both.